The command-line session builds its own start-up and shut-down by hand: it hooks the list view, sets only the main browser, applies limits, and loads and saves the list itself. It should instead go through the same main-window creation and destruction steps as the Qt program. Otherwise the two drift apart and the command line misses steps the window program takes.

Right now the CliSession constructor calls SetDownloadListView, Search().SetViews with only wbMain_, ApplyMaxTasks, ClearTempDir and LoadList one by one. The destructor calls SaveList and prints an error to stderr if that fails. TMainFormController now takes its whole set of views as one bundle: form, both browsers, player, list view, prepare-download dialog and folder picker. Because of that, the session can call engine_.MainFormCreate and MainFormDestroy, which should be the same path the Qt window takes. The hand-written copy then goes away, and so does the fprintf; I need to check that MainFormDestroy reports a failed save itself. The session has no download list panel to show or hide, and I'll put a comment there saying so.

To fill the bundle I add wbCategory_, a SilentPlayerView and a DeclinedFolderPickerView as members, declared before controller_ so they are built before it. The prepare-download view is passed in by the caller instead. A CLI command can then answer the dialog (or use DeclinedPrepareDownloadView), but the caller must keep it alive for the whole session, and the header comment has to say so. Every place that constructs CliSession needs updating. Tests should check that a saved list is loaded when a session starts, that unfinished tasks resume, and that the list is written again when the session is destroyed.